The run-memory benchmark reports total resident memory after the first phrase, at a tenth of the run and at the end. That single number mixes two things: memory the program itself allocated, and pages of shared libraries and fonts that were merely read and mapped in. When the end-of-run figure rises over the start, nobody can tell whether the program grew or whether it just touched more files. The summary should split the end-over-start growth into those two parts, so a real leak can be told apart from harmless file-backed pages.

Today `MeasuringPause` counts phrases and samples `bench::RssMb()` at the first phrase, at `kPhrases / 10` and at `kPhrases`. `BM_RunMemory` takes a start reading after `form.show()` and `ProcessMessages()`, runs `Button1Click` in the benchmark loop, and then prints summary rows. Every one of those readings is total RSS. The kernel already tracks anonymous and file-backed resident pages separately as RssAnon and RssFile in the process status, so the split I need is already measured. It just isn't read.

I'll read both values at the same two moments that already frame the run: right after the start `RssMb()` call, and inside the `phrases == kPhrases` branch next to `at_end_mb`. That branch turns into a block and gains two fields, `anon_at_end_mb` and `file_at_end_mb`. I'm assuming `bench::StatusKb` takes a status field name and returns kilobytes, which is why I divide by 1024. That helper still needs a look, and if it doesn't exist yet it has to be added beside `RssMb`. I won't sample the split at the first phrase or at the tenth. The question is growth over the whole run, and one extra summary row, "RSS at the end over start", showing "+X MB own" and "+Y MB of files read", answers it without adding noise to the other rows.

On edge cases: if the loop stops before `kPhrases`, the end fields stay 0 and the row comes out negative, which is the same weakness `at_end_mb` already has. If a field is missing from status, `StatusKb` should probably return 0 rather than throw. A check should confirm that the anon plus file growth roughly matches the total growth, and that the own-memory figure stays near zero on a run that doesn't leak.